Every test that launches the built program has to pass the program path and probe path into ProgramCopy itself. Each test file also keeps its own identical wrapper class just to do that. Tests should be able to create a copy from only a home folder and a runtime folder.

Today the ProgramCopy constructor takes four arguments: the program path, the probe path, home and runtime. Two test files each declare a small Copy subclass whose only job is to forward QStringLiteral(VORN_PROGRAM) and QStringLiteral(VORN_PROBE) into it. One of those files also carries its own #error guard for VORN_PROGRAM. The paths never vary between tests, so the parameters are pure boilerplate. Any new test file would copy the wrapper again. I could keep the wrappers and move them into a shared header. Instead, ProgramCopy can read both macros itself, since it is already test-only support code.

I'll shrink the constructor to home and runtime. The probe becomes a local taken from VORN_PROBE, and the program is set from VORN_PROGRAM. That means the helper's own build target must define both macros, which I still need to check. The header comment and every call site change to plain ProgramCopy, including the unique_ptr vector. The existing process tests already cover the behaviour.